A text range answered from a group's order can, in a large group, pull in an unbounded number of ids, so one LIKE prefix or range query may take far more memory than the directories' budget intends. Large ranges should be walked instead, keeping each answer within a few megabytes.

Today FindTextRange hands Range a limit of the larger of a quarter of the group's count and 1024. Range then gathers entries up to a cap of four times that limit plus 64 before it gives up. For a group of millions of values, a quarter is still huge, and the found vector of 64-bit entries grows with it. Nothing ties the limit to g_budget. I want a ceiling that scales with the budget: a 96th of it, counted in ids, and never below 256. At the default budget the header comment should state 262,144. I declare it as a static MostInRange beside the other constants in the class. It cannot be constexpr, because the budget changes at run time. FindTextRange takes the smaller of its present limit and this ceiling.

Range's cap of four times most seems looser than needed. The extra room only has to cover entries of values erased or noted again, so I set it to twice most plus 64. I also document the rule in the file's overview comment. A test should shrink the budget to 64 KiB, which gives 682 ids. It then checks two things. Prefixes matching 1000 records must be walked, with no order range counted. Prefixes matching 100 or 10 must be answered from the order, counted once. Every case must still find every matching record.